Building the window is slow because the canvas constructor fills its large image (about 20 MB) on the spot, and touching every page the first time costs far more than the fill itself. Startup should no longer wait on that fill, and drawing and saving must still see a filled canvas.

Right now the ImageCanvas constructor calls image_.fill(toQColor(2)) synchronously, and only then starts pictures_.paintAhead(). The fill of the 20 MB image faults in every page for the first time, and that costs several times the fill itself, all on the thread that builds the window. I want that work to run while the rest of the window is being built. So the constructor hands the fill to std::async with launch::async and keeps the future in a member. That member is mutable so that the const image() accessor can wait on it.

Every path that reads or writes image_ then has to wait first. That covers picture(), text() after its empty-string early return, rectangle(), image(), and savePng through image(). dragImage and changed still need a check. Waiting happens once: get() invalidates the future, so later calls see valid() false. The future must be declared after image_ so that it is destroyed first, which joins the thread before the image goes away. A test should construct a canvas, save it or draw on it at once, and check the background colour.